On bill line grids with a discount, the 折扣 (JK) column is formatted as a count, as if it were a quantity. A discounted unit price should display and accept input with price precision, as the neighbouring 单价 and 折后价 columns do. This applies both when lines are entered and when they are pulled in from an order.

Today billLineColumns builds the JK column with K::Count whenever the layout is not PricedPlain. The SPPRICE and JKPRICE columns next to it use K::Price. In TradeBillForm::pickOrder, rows copied from an order fill JK through f.countText, while JKPRICE goes through f.priceText. So the discount is rounded and shown under the count rules, and a fractional discount can show with the wrong number of decimals or get cut short. The cause is a wrong column kind, not a bad value.

The fix is to change the column kind to K::Price and to switch pickOrder to priceText, so both paths agree. Changing only one would leave a typed-in line looking different from a picked one. Anything else that formats or parses JK probably needs a look too, such as save, load or recalculation code. A test should check that a fractional JK value shows with price precision both in a new row and in one copied from an order. It should also check that PricedPlain bills still have no JK column.